When the office cannot be reached or its runtime fails, the tool that writes the example workbooks into a folder lets a UNO exception escape uncaught. The program aborts with no readable message. It should instead print the exception's message with its usual prefix and exit with status 1, as it already does for other errors.

Today the body of main writes spring.ods and portfolio.ods inside a try. The only handler catches std::exception, prints "corvana-make-workbooks: " plus what(), and returns 1. css::uno::Exception does not derive from std::exception. So any UNO exception raised while writing, for example from the writer talking to the office, skips that handler and ends in std::terminate. The session code is now being taught to wrap more of its UNO failures, the resolve loop and Desktop::create, into WorkbookError. Some calls made later by the writer may still throw raw UNO exceptions, though that needs a look.

I am adding a second handler for css::uno::Exception ahead of the std::exception one. It takes e.Message, converts it to UTF-8 with toUtf8().getStr(), prints it with the same prefix and returns 1. This needs the Exception.hpp include. I prefer this to wrapping every call site, because main is the last place a UNO exception can be caught. A test should give a failing office step and check for the readable message and exit status 1, not an abort.